With force set, the tool replaces any existing file at the output path, even one that is not a database. A mistyped path can silently destroy an unrelated file. Force should replace only an existing database, and the tool should refuse anything else at that path.

Right now `Request::force` is documented as replacing "an existing output", and the comment on `make` lists only "an existing output without force" among the failures. So whatever file sits at `output` goes away once force is on. A single wrong argument can wipe a document or some other archive. The flag is for overwriting a stale database, so its reach should match that. I'm keeping it a plain boolean instead of adding a separate overwrite-anything mode. The contract is that an existing output that is no database throws `Failure` even with force, and nothing gets written.

The documentation is only part of it. In the implementation, before anything is removed or replaced, the existing file has to be opened and checked to be one of our databases. That check probably means reading its header or opening it as the archive. A test should pin three cases. A non-database at the output path fails with force and is left byte-for-byte intact. A real database with force is replaced. An existing file without force still fails as before. Edge cases still need a look, such as an empty file, a directory at the output path, or a truncated database.